The transfer code is moving from bare integer error codes to a typed result. The kestrel tests still compare a file's end result against the integer 0, which no longer states what the test means and will probably stop compiling once the end result is no longer a plain integer. The test should say in the project's own terms that the transfer ended with something other than success. The file should also follow the project's current formatting (include order, access-specifier indentation, line wrapping), so that later edits are not buried in formatting churn.

Other files are already changing their result codes. `TransferBody` now returns `Result` instead of `int32_t`, the byte sinks and `BodyParserWork` follow, and their comments list `Result::Ok`, `Result::ReceiveTimeout`, `Result::ConnectionClosed` and others in place of `ErrNone` and its siblings. The read tests now compare `Record(*file)->end.result` with `netrill::Result::Ok` and `netrill::Result::ConnectionClosed` instead of 0 and 1423. So `end.result` is probably of that type now. If `Result` is a scoped enum, comparing it with a literal 0 will not compile. Even if it is not, 0 only means "success" by convention.

In this file only one assertion depends on the value. `ASilentServerEndsTheTransferAfterTheTimeout` takes the state lock and checks that `end.result` is not 0. I am changing that to `EXPECT_NE(..., netrill::Result::Ok)`. I considered pinning it to `Result::ReceiveTimeout`, since the test is about a timeout. But that would tighten what the test asserts in a change that should be about types. The test's real claims are that the transfer ends quickly, does not report end of file, and is not recorded as a success. If a stricter check is wanted, it belongs in its own change, once I have confirmed that a silent server always yields that one code on every path.

The other result-related spots need a look. `CloseEndsAWaitOnASilentServerAtFullSpeed`, `CloseDuringATransfer` and the pipe tests may inspect `end` too. The parts I am touching compare nothing else against an integer. The `CountedKestrelWait` helper's `Query` still returns `int32_t`, taken from `real_->KestrelQuery`. That value comes from kestrel's function table, not from netrill's own result type, so it stays an integer. It must not be mistaken for one of the converted codes.

The rest of the change is formatting, so that this file matches what the formatter now produces elsewhere. The read test file gets the same treatment: a stray blank line goes and wrapped calls are joined onto single lines. Here, `kestrel/kestrel_fixture.h` moves after `fileio/fileio.h` to keep the includes alphabetical. `protected:`, `public:` and `private:` get a two-space indent in `KestrelTest`, `CountedKestrelWait` and `PipeFeeder`, with the body of `KestrelTest`'s `OpenDelegated` indented to match. `OpenDelegated`'s signature wraps its parameter list. The size list in `FileUrlsOfEverySizeAroundItsReadWindow` is rewrapped. The function table in `CountedKestrelWait`'s constructor is realigned. None of this changes behaviour: the sizes tested, the `usekestrel` option, and the order of the table entries all stay the same.

I want the semantic edit and the reformatting in one pass, rather than two, so that the file never sits half-converted. The alternative is to format by hand only the lines I touch and leave the rest. That would make the next person's run of the formatter produce an unrelated diff in this file.

For verification, the suite has to build against the typed result. Each test should pass as before. In particular, the silent-server test must still finish within its five-second bound, report `Eof()` as 0, and record a non-Ok result. The read tests, which now pin `Result::Ok` and `Result::ConnectionClosed`, cover the specific values, so this file only has to pin "not success".